The test helpers that find a sheet cell or a command button by the name a script uses are two near-copies of the same lookup loop. They differ only in the count, the numbering function and the fallback. The duplication should go, so that the name lookup is written once and both kinds of control keep resolving exactly as they do now.

Today cellNamed walks n from 1 to kCellCount and compares daxo::name(cell(n)) with the wanted name. buttonNamed does the same over kButtonCount with button(n). On a miss each raises ADD_FAILURE with its own message and returns a fixed fallback: Cell::Text1 or Button::Command1. The loops are identical apart from the type, the count and the numbering function. That makes them a natural fit for one small function template, parameterised on the control type. It would take the wanted name, the count and a pointer to the numbering function, cell or button. I'm choosing this over an overload set or a macro because it stays type-checked and keeps cellNamed and buttonNamed as one-line wrappers, so callers don't change.

On a miss the fallback becomes numbered(1). That is probably the same as Text1 and Command1, but I should check that cell(1) and button(1) map to those. The failure message becomes generic ("nothing named …"). That is acceptable because it still names what was wanted. Existing script tests are what I'd expect to confirm behaviour stays as it is.